The sandbox request log can be broken by the addresses it records. A picture path containing an escaped line feed is printed decoded, so one request can look like two log lines, and escape or carriage-return characters in a request string can reach the log as raw control characters. Very long addresses produce enormous lines. Separately, a client can send a huge body that gets decoded in full, holding up every other request. Each request should leave exactly one short log line with no control characters, and bodies over a megabyte should be refused straight away with 413.

Today the dispatcher builds each log line in three places. The API path and the not-found path go through shownAddress, which reads url.path() and url.query() with their default formatting. The picture path does not use shownAddress at all: it prints request.url.path() unmasked. Qt's path() defaults to fully decoded, so "%0a" in a picture address becomes a real line feed in the log. query() defaults to a prettier decoding that I don't trust to keep everything escaped either. The server then emits requestLogged with whatever string the dispatcher built.

My fix in the dispatcher is to ask QUrl for both components FullyEncoded. That way anything that was escaped on the wire stays escaped in the log, and masking still applies to the query. I also fold the three copies of "method, address, status" into one helper plus a small helper for the plain outcomes, so the picture route uses shownAddress as well. That means picture lines now get masking and show their query string if they have one. I could instead strip control characters inside the dispatcher. But encoding at the source is more faithful, because the line shows exactly what was requested. Length is a separate problem that encoding makes worse. So the server gets one place that all log lines pass through before the signal, and it probably trims and cleans the line there. That covers the delayed "client gone" line too, which the dispatcher never sees.

For bodies, I put the check first in handle(), before routing. Anything over the limit, one megabyte, is answered with a new 413 page and never decoded. The comparison is strictly greater, so a body of exactly the limit still goes through. The check applies to picture paths and unknown paths as well as the API, which I think is right, since the cost is in the body and not the route. I document the limit next to Outcome so the number lives in one place.

Tests should pin down a line feed in a picture address, escape and carriage return in a request string, and very long picture and API addresses. For each, the log should grow by exactly one line, at most 512 characters, with no Other_Control character. A body just over the limit should get 413, and one at the limit should not.